The fake cert store's pin computation formats its SHA-512 digest as upper-case hex with its own snprintf loop. Other test code needs the same hex formatting, for example for SHA-1 thumbprints. Test helpers should share one hex routine so that every digest string is formatted the same way.

Right now PinOf hashes the certificate info with EVP_Digest and SHA-512 into a 64-byte buffer. It then builds the string by calling snprintf with "%02X" on each byte, which is why this file includes cstdio. The shared test support code is getting an UpperHex(data, length) helper, plus a SHA-1 thumbprint helper built on it. Keeping a private copy of the loop here would leave two formatters that could drift apart. So PinOf should call UpperHex(digest, length) and include support/TestCertificates.h instead of cstdio. The loop moves into that helper unchanged, apart from its index type.

The result has to stay byte-for-byte the same: upper-case, two characters per byte, and the digest length taken from EVP_Digest's length output. UpperHex uses a size_t parameter where the local loop used unsigned int, which makes no difference for 64 bytes. Existing tests that compare pins should still pass. A small test of UpperHex that checks case and zero-padding of bytes like 0x0A would pin down the format.